The main browser window and the secondary browser window each carry their own copy of the same behaviour. That covers the toolbar buttons, the address box with Enter and the go picture, the browser keyboard shortcuts, the status bar's text, verdict and progress panels, navigation errors that fall back to a search, and the "open a new window?" question. The two copies already differ in small ways and will drift further with every fix. I want that behaviour defined once and used by both windows. Only their real differences should stay per window: the question's wording, the search address, the tab order, and the main window closing its command list when a toolbar button is pressed.

Today frmMain wires each toolbar button to its own slot: cmdIndietro_Click, cmdAvanti_Click, cmdRefresh_Click, cmdHome_Click, Command3_Click, cmdInfo_Click and Command2_Click. Each one hides List1; all but Command2_Click, which opens a new browser window, then call navigate, which forwards to the hub's NavigateBrowser with WebBrowser1 and Text1. Image1_Click and Text1_KeyPress on Enter navigate to the typed address without hiding the list. bindKeyboard hands back, forward, refresh and stop to bindBrowserKeys along with the tab order. bindEngineEvents connects NavigateError, ProgressChange and StatusTextChange and installs a new-window handler that asks NewWindowQuestion. webForm repeats nearly all of this against txtURL, StatusBar1 and cmdCerca. Its accessible name for Image1 and its status-panel names are also set locally.

The cause is that nothing shared owns the engine and its controls, so each window grew its own handlers. I will pull all of it into one object that receives the window's parts by name: engine, address box, status bar, the toolbar buttons and the tab order. It also takes the window services, the BrowserHost, and a small set of differences: the new-window question text and the search address. webForm passes SearchHomeUrl with a trailing "/", because that is what its search button writes today, and frmMain passes SearchHomeUrl as it is. I considered giving frmMain and webForm a common base class instead. However, frmMain already derives from things the secondary window does not, and a held object is easier to construct and destroy in a known order.

The main window's one behavioural quirk is that toolbar buttons close the command list, but Enter and the go picture do not. Rather than give the shared code a list to hide, I will have it emit a toolbarCommand signal only from the toolbar clicks, and frmMain will connect that signal to List1's hide. The secondary window simply ignores it.

WebBrowser1_DocumentComplete is partly shared. Showing the completed address, writing the history XML record and clearing the verdict when the page has no body belong to both windows. The caption, the Cronologia line and keeping m_pageSource stay in frmMain. I will split the shared part into a call that returns whether there is a body to check, and a checkPage call that sets the verdict. That call probably reaches CheckDanger and the counter refresh through the host, which I still need to confirm. openAddress loses its navigate helper and calls NavigateBrowser directly with an empty action.

Destruction needs care. m_controls is the last member of frmMain, so it is destroyed first among the members, and its destructor clears the engine's new-window handler. That means the engine cannot call back into something that is gone. The frmMain destructor then only needs to disconnect WebBrowser1. The tools and counter engines never had handlers connected, so disconnecting them and clearing their handlers was unnecessary. The accessible name of the go picture becomes one shared text in both windows, replacing NameGo in one window and LogoName in the other; any tests or screen-reader checks that use the old names need a look. The headers lose the per-button declarations and gain the owning pointer. webForm's constructor no longer needs m_main, because the host is passed to the shared object.

Tests should pin down several behaviours. A toolbar click in the main window hides List1, but Enter and the go picture do not. The secondary search button navigates to the address with the trailing "/". Each window asks its own new-window question. Progress and status text land in panels 3 and 1. A page without a body clears panel 2. A navigation error still falls back to a search. Destroying either window leaves the engine without a new-window handler. Tab order should also be checked per window, since the two orders differ.